The otherProgramsTextsReadAsStored test is meant to prove that text another program wrote is read back exactly as stored, including a leading byte-order mark. On SQLite it currently writes the value through our own bound parameters, so it only proves our own round trip. It should store the raw bytes directly. Opening such a table must also keep working when its update columns are looked up from the driver.

Today the test inserts the BOM-prefixed mark into Vals through `exec` with bound parameters, the same way for every engine. On SQLite that sends the string through our own binding and conversion. Any normalisation we apply on write could be mirrored on read, so the check passes without showing what happens to text we never touched. I want the SQLite branch to insert a hex literal cast to TEXT, so the bytes land in the column as another program would leave them. Other engines keep the bound insert, since they have no comparable raw path in plain SQL. The SQLite-only update of Born stays as it is. I could open a separate native handle and write from there, but a literal in one statement is simpler and does the same job. The expectation should stay strict: Code and Note must equal the mark exactly, leading mark character included.

Reading such a row can send the dataset to the driver for update-table columns. `bindFields` calls `loadUpdateColumns`, which probably runs while the read still holds the connection. I move that lookup into `readRows`, before the read starts, so no second statement runs mid-read. The test then pins both that ordering and the stored text.